The panelizer can only lay out copies in the orientation the board files were drawn in. Users want two options: turn every copy by a right angle ("-rotate"), and let the tool fit the board into a largest allowed panel size ("-fit"), either by choosing the grid and turn itself or by checking the grid they gave. Without this, a board that would fit a fabricator's panel only when turned cannot be panelized.

PanelSettings today holds the grid, spacing, designator pattern and preview choices, but nothing about orientation or a size limit. So every later stage, from analysis to the placement files, works on the board as drawn. I add `rotation` as counterclockwise degrees, limited to 0, 90, 180 or 270, plus `fit_width` and `fit_height`, where 0 means no limit. I also add two flags. `rotation_given` records that "-rotate" was given, so "-fit" keeps that turn instead of choosing one. `grid_given` records that "-grid" was given, so "-fit" checks that grid rather than picking its own.

The flags are needed because a default of 0 and an explicit "-rotate 0" look the same otherwise. The fit is decided after the board is measured but before anything is turned. The run then turns the placements, and the analysis turns the Gerber layers. Drill files are turned after they are normalised, and their format guess maps points back onto the unturned board. Tests should pin down each of the four turns, the explicit-grid check, and a board that fits no panel.